The floodlight point result window can write a calculation book, and the command-line calculator can write one for the same site, points and aiming points. Nothing checks that the two books agree, so a user could get one document from the window and a different one from a scripted run. After both calculation passes, the book the result window writes should be the same document the calculator writes with the same inputs. A UI test should pin this down, the same way the outdoor panels' books are checked against the calculator.

Today the floodlight point UI test types points into the panel's point grid with TypePoints, which also writes them to points.csv. It types the aiming points by a loop inside the long BothPassesAndCorrectedIntensitiesMatchTheCalculatorAnd... test, which edits the aiming grid through a local reference. The test compares intensities and result rows with the calculator, but never compares the book the result window writes. Elsewhere the book writers are moving from reading panel state to reading a record: the road book now takes a RoadLightingRecord, and FloodlightResultPanel now keeps its rows and floodlights in m_record and computes through ComputeFloodPointRecord. That only pays off if something shows the window and the calculator now give the same book, and for the floodlight point window nothing does.

I want a new test that follows the real user path. It starts the site, opens the panel, types the points and aims, clicks 计  算 on the panel, then 计  算 on the result window for the second pass, then 写计算书. It runs the calculator as "flood" on the site with --points on the same points.csv, --aim on AimingCsv(panel), --passes 2 and --book, and compares word/document.xml from both files. I need the aims in two tests, so I move the aim-typing loop into a fixture helper, TypeAims, that works on the panel's AimingGrid(). The first test then calls the helper with the same values, so its behaviour stays the same and there is one list of aims.

I could compare the whole .docx byte for byte. Zip archives can carry timestamps and entry order that have nothing to do with the content, so I compare only the document.xml entry. That is what the outdoor panels' new ExpectCalculatorsBook helper does too. ZipEntry probably comes from report/BookReader.h, so I include it. I also put the includes back in alphabetical order while I am there.

Two identical empty strings would also compare equal, which is the weak spot in an equality check. So I also assert that the calculator's document contains "投光灯4对P3点照度计算:", a heading only a real two-pass book over four floodlights and these points would have. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print two large XML strings that help nobody. I assert that exactly one book was opened, so the comparison uses opened[0] and a stray second write cannot go unnoticed.

The order of clicks matters. The panel's calculate opens the result window after the look-up pass. The result window's own calculate reads back any typed intensities and runs the keep-intensity pass. That sequence is what --passes 2 should mean on the calculator's side. If the calculator runs the passes differently, the heading check or the equality will show it. The result pointer needs an ASSERT_NE against nullptr before the window's buttons are clicked.

Besides this test, the record-based writers have to produce the same text the panel-based ones did. The road book's arrangement name now falls back to the arrangement text as typed, kept in the record, instead of the panel's cell text. The other books built from records still need a look for the same kind of detail, and the floodlight book writer probably needs to take the result panel's record. The test pins down that, for the same inputs, the result window and the two-pass calculator write identical document.xml.